Contact-strip start-time labels are built by formatting into a fixed 64-character buffer, and nothing stops a negative, NaN or enormous scene start from reaching that formatting. Such starts should be rejected up front with a clear std::invalid_argument. Once that is in place, the label code should be plain string building with no fixed-size buffer. The existing "s", "m:ss" and "h:mm:ss" output must stay exactly the same.

FormatTime rounds the time to a count of units, then splits that count into whole seconds and a fraction. It pads the fraction's digits with leading zeros up to `decimals`, using a std::min clamp on the pad length. It then snprintfs one of three shapes into `char text[64]`: "N s", "m:ss" or "h:mm:ss". DrawContactStrip is about to reject any start that is not finite, is negative, or is above 1e9 before it grabs frames, and FormatTime is probably only reached after that check. With inputs in that range, `whole` is small and `fraction` is non-negative. As long as `unitsPerSecond` is the power of ten matching `decimals`, which I should confirm, the fraction's digits are never longer than `decimals`. That makes the clamp dead weight.

So I'll drop the buffer and <cstdio>. The results become std::to_string pieces joined together, with a small `twoDigits` lambda standing in for "%02lld", and each shape returns directly. The padding then subtracts `digits.size()` from `decimals` without a clamp. If that assumption were ever broken, the size_t arithmetic would wrap and the std::string constructor would throw rather than print something odd. That is acceptable, but it is worth keeping in mind for callers. Tests should pin the labels: a sub-minute clock time, one at or past 3600 seconds, the plain seconds form, and a fraction that needs leading zeros. Rejection of -1, NaN and HUGE_VAL starts is covered through DrawContactStrip.